Printing a document from the command line with the `print` command gives no sign of progress. On a long document, the terminal sits silent until the job ends. When I run it by hand in a terminal, I want to see which sheet it is on, kept to one line that updates in place. When its standard error goes to a pipe or a file, as in scripts and logs, it should print nothing extra, so logs don't fill with progress lines. The PDF output and the exit code must stay as they are.

The tool tests here run the binary through `runTool`, which probably captures its output through pipes. A pipe is exactly the case where progress must stay silent, so no current test can see the terminal behaviour. The print command decides by checking whether standard error is a terminal. To show that both sides of that decision are right, the test has to give the tool a real terminal. The code that writes the progress lives with the command. This file only needs to pin down what a user sees.

I'll add a helper, `runOnTerminal`, built on `forkpty`. It sets up the argument vector before forking, encoding each argument with `QFile::encodeName`. The child calls `execv` on `QVPREVIEW_BIN` and calls `_exit(127)` if the exec fails. The parent reads the master side until `read` fails, retrying on `EINTR`. On Linux, the end shows up as `EIO` once the tool has exited and the slave side is closed. After that it closes the descriptor, calls `waitpid`, and maps a normal exit to its code and anything else to -1. Standard output and standard error share the pseudo-terminal, so everything written lands in `r.err`. That is fine, because the check is only for contained text. The new headers are `pty.h`, `sys/wait.h` and `unistd.h`. The test target may need linking against libutil for `forkpty`, and the build file still needs a look for that.

I could have added a flag to force progress on, or faked a terminal through an environment variable. Both would test a path users never take. A real pseudo-terminal exercises the detection itself. Making it a value-parameterised suite with "Pipe" and "Terminal" cases keeps the two sides as one rule: the same command, the same two-page document, and a named test for each stream.

In the terminal case, the expected text is each sheet line preceded by a carriage return, "stampa: foglio 1 di 2" then "stampa: foglio 2 di 2", ending in "\r\n". The ending is probably the tool's closing newline after the terminal's output processing turns "\n" into "\r\n", so I match that exact sequence. It shows the line is rewritten in place and finished once, not printed as separate lines. In the pipe case, the output must contain neither "foglio" nor any carriage return at all, so no stray rewrite characters reach a log.

Both cases also require exit code 0 and a PDF of exactly two pages. That shows progress reporting doesn't disturb the printing itself. A failure prints the captured stream, so a broken terminal run is easy to read.